Pasting during a download causes trouble. The pasted text replaces the greyed address of the file being downloaded, and a link that arrives mid-download is analyzed afterwards even when the download was cancelled or failed, so that outcome scrolls out of view. Pasting several addresses at once gives no clear result.

Wanted instead:
- An address offered during a download waits beside the field, and the field keeps showing the download.
- It is analyzed by itself only after a successful download. Otherwise it waits for a click.
- When several addresses are pasted, the first is analyzed and the others are named so none is lost silently.

Today the model remembers a link that arrives during a download with a single flag, m_analysisAwaitsDownload. When the download ends, for any reason, it calls analyze(). The address itself is not kept anywhere except the URL field. The paste button calls setUrlInput(normalizedURLText(...)) no matter which phase we are in. So pasting during a download overwrites the text that describes what is being downloaded, and the result of a cancel or failure is replaced at once by a new analysis. analyze() also validates m_urlInput as one address, which gives nothing useful when the clipboard holds several lines.

I replace the flag with std::optional<QString> m_waitingAddress. I also add a visible m_addressNote string with an addressNoteChanged signal, so the URL card can show a line under the field. A new offerAddress(text) becomes the single entry for pasted text. Outside a download it fills the field as before. During one it extracts the addresses with WebURL::addressesIn and keeps only the first as the waiting address, leaving the field untouched.

setWaitingAddress words the note differently by phase: "… Se analizará al terminar la descarga." while downloading, and plain "En espera: …" otherwise.

The end of startDownload goes through a new afterDownload(completed):
- A completed download hands over straight away through analyzeWaitingAddress().
- A cancel or failure only re-sets the waiting address, so the note drops the "al terminar" promise. The card then shows an Analizar button for it.

analyzeWaitingAddress refuses while downloading, moves the address into the field, and respects a tool check in progress by setting m_analysisAwaitsTools instead of analyzing.

Several addresses in one paste are handled in analyze(). It takes the first, puts it in the field, and names the rest in the note, with separate wording for one leftover and for more. I considered keeping a queue of all pasted addresses. But there is no playlist-like batch of separate links today, and naming the ones left out keeps the behaviour honest without inventing a queue UI. The note must not outlive the text it speaks about. So setUrlInput clears it, except while an address is waiting, because that note is about the waiting address, not the field. validatedWebURL switches to WebURL::firstWebURL so other callers accept multi-line text consistently.

Two smaller additions ride along in this header. First, revealPlaylistFolder gains a DesktopServices::Reveal argument, defaulting to asked. The automatic reveal after a finished list, and the single-file reveal in startDownload, pass automatic, so the desktop layer can tell a reveal the user clicked from one the setting triggered. Exactly how it treats each still needs a look in DesktopServices. Second, for the options window I declare uncheckedReason() and m_lastUpdateCheck, set when a version check ends whether or not it succeeds. Together they let the window explain why a located tool shows no state. I also declare manualInstallCommands(), which gives the distribution's install command plus Homebrew's when present. Their bodies live in the tool-side source.

Edge cases I want covered:
- Empty clipboard text does nothing.
- Text with no address during a download leaves any earlier waiting address alone.
- A second paste during the download replaces the waiting address.
- reset() probably needs to drop the waiting address and note. I should check that path too.

Tests should pin these down:
- offerAddress during downloading leaves urlInput unchanged and sets waitingAddress and the "al terminar" note.
- A completed download analyzes the waiting address and clears it.
- A cancelled or failed one keeps it, with the plain note, and analyzeWaitingAddress then analyzes it.
- analyzeWaitingAddress does nothing while downloading.
- analyze on two or three lines analyzes the first and produces the right note form.
- Editing the field clears a leftover-addresses note.